Two things bother users of the Spanish-language dialogs and sounds. First, the message-box buttons (Aceptar, Cancelar, Sí, No) cannot be reached from the keyboard with Alt and a letter, unlike ordinary Windows-style dialogs. Each button should have its first letter underlined as an access key. Second, on a desktop with no sound server or audio device, every sound cue makes Qt Multimedia print warnings on the terminal. In that situation a cue should play nothing and print nothing, and the program's own warnings must still appear.

Today the button captions in QtMessageBoxes::show are plain strings: "Aceptar", "Cancelar", "Sí" and "No", with no ampersand. Qt therefore gives them no mnemonic, and Alt plus a letter does nothing. QtSound::play refuses only paths that are not regular files or are larger than MostSoundBytes. Anything else goes to a QSoundEffect. On a machine without an output device, Qt Multimedia complains each time, and some of those complaints come later from the event loop.

The button fix is to prefix each caption with "&" so the first letter becomes the access key. For "Sí" that is S. Once the captions change, the messageBoxSpeaksSpanish test breaks, because it compares the raw button texts and clicks by text. The test should strip the ampersand before comparing and before matching the button to press. It should also collect every button whose QKeySequence::mnemonic is not Alt plus the upper-cased first shown letter. That list must come out empty. This way the test pins the rule "first letter, with Alt" for every button set, not just that some ampersand exists. The menus in the main window get the same treatment, and their test compares captions without the marks.

For sound, the cure is to not start an effect when there is nowhere to play it. QtSound gets a static audioDeviceFound that asks QMediaDevices::audioOutputs whether the list is empty. Asking can itself print on some backends. So during the query only, I install a handler that passes on critical and fatal messages to the previous handler and drops the rest, then I reinstall the previous handler. play then returns early when no device is found. One alternative is a global message filter, or logging-category rules set once at startup. Either would swallow the program's own warnings too, or depend on category names I would still have to check, so I prefer the narrow scoped swap. Another option is to cache the answer at construction. That would miss a device that appears later, and re-asking at each cue is cheap enough for a handful of sounds.

The main edge case is that Qt Multimedia's messages can arrive asynchronously. A test that checks right after play would pass even if the fix did nothing. The handler swap also relies on the previous handler being usable when I forward to it. qInstallMessageHandler returns it, but that still needs a look under the test's own handler.

The new test, soundsWithoutADeviceSayNothing, skips on machines that do have a device. Otherwise it writes a small valid silent WAV (8 kHz, 8-bit, mono PCM) into a temporary directory, so the file passes the existing regular-file and size checks and only the device check can stop it. It installs its own handler that records every message, plays the cue three times, and waits 300 ms so that event-loop chatter has a chance to arrive. It then emits one qWarning of its own and expects exactly that line in the record. This proves both silence and that ordinary warnings still get through.

The header needs the static declaration. The source needs the QAudioDevice and QMediaDevices includes. The test file needs the handler and the WAV builder in an anonymous namespace, and it restores the test framework's handler with a scope guard so a failing comparison does not leave the recorder installed.